Purging a tile from the cache has no single definition of which entries belong to that tile. Each purge has to know the key forms on its own, so a new family of per-tile entries could silently survive a purge. Purges should all agree on what a tile's entries are.

Today the header exposes tile_cache_key, which formats layer:z:x:y, and bbox_cache_key for rectangle queries. Anything that deletes a tile's cached data probably calls tile_cache_key directly, so the knowledge of what counts as "the tile's entries" is spread across the callers. If a second per-tile key family ever appears, every purge site has to be found and updated, and a missed one leaves stale entries behind. I want one function that appends every key the cache may hold for a TileAddress and layer. It takes a std::vector by reference so a purge over many tiles can gather keys into one batch without allocating a fresh vector per tile. Right now it pushes only the single tile_cache_key, so behaviour stays as it is.

The header then has to include tile_grid.hpp for TileAddress, plus <vector>. The comment should say that new per-tile families get added here. The existing purge callers probably still need to be switched over to it, which I'll check. A test should pin down that it appends without clearing, so keys already in the vector are kept, and that for a given layer and tile it yields exactly the tile_cache_key string.